When a session's Drive folder has to be replaced, because its account can no longer reach it or it went into Drive's trash, a customer who already got the old folder's link is left with a dead link. The booth should remember that the customer is owed the new folder's link and send it once the new folder is shared.

Today SessionDriveFolder holds only the folder id, the account that made it and whether its share is still pending. placeDriveFolder swaps in a new folder and requeues the uploaded files, but nothing records that the customer was handed the old link. Once the folder changes, that fact is gone. I will add a linkOwed flag next to sharePending so the struct keeps matching the session row, which probably gets a drive_link_owed column. driveFolder then reads all four columns through one helper. I also want a small OwedDriveLink value, a session id plus its folder, so that owedDriveLinks() can return a list. Both types keep defaulted equality so tests can compare them directly.

Some edge cases need care. A link that is still owed has to stay owed when a second replacement happens. markDriveLinkSent should clear the flag only while folderId is still the session's folder, so a late send for an old folder leaves the new link owed. Tests should cover the flag surviving a replacement, the ordering of owedDriveLinks (oldest first), and a send for a stale folder changing nothing. The migration and the code that actually sends the link still need checking.